The play screen offers no help to a player who is stuck. There is no way to ask for a hint, and no way to have the pencil marks filled in or cleaned up. Players must work out every candidate by hand and find the next step on their own. This makes harder levels frustrating and leaves marks stale after entries.

I want three things. A player should be able to ask for a hint that reveals more with each request. They should be able to fill every empty cell's marks with the digits its row, column and box allow. They should be able to trim existing marks down to those digits. Each should work from the keyboard (H, C and X) and from on-screen controls. A hint on screen should give way as soon as the player does anything else. Filled or tidied marks should be saved and undoable like any other change.

Today every player action becomes a Move through interpret_picker_click or interpret_keys, and apply_move switches on its kind. The keys cover n for notes mode, p for pause and ctrl-z for undo and redo, and there is nothing that helps the player. Pencil marks are drawn by draw_marks, which takes a pixel centre and lays out the nine marks inline at full opacity. A hint that points at a particular candidate will need to place and fade individual marks. So I'll split out mark_centre_x, mark_centre_y and draw_mark(cell, digit, opacity), declare them in the header, and have draw_marks loop over draw_mark with OPAQUE. Another screen file can then draw single marks in the same spots.

The hint logic itself is large enough to go in its own screen file, play_hint. This file only wires it in. It gains three new MoveKinds: hint, fill_candidates and tidy_candidates. In apply_move they go to apply_hint and apply_candidates, with the fill/tidy flag passed in. I considered putting candidate filling inline here. But the hint code already needs house and candidate reasoning, so keeping it together there is tidier.

A shown hint describes the board as it was when it was asked for, so it must not outlive a change. At the top of apply_move I'll call hint_dismiss for every kind except none and hint. Repeated hint presses advance the tier, and idle frames leave it alone. Selection moves dismiss it too, which is probably fine because the hint draws its own highlights. Entering the screen and play_screen_reset also dismiss it, so a hint can't leak across levels or players.

The on-screen controls need their clicks kept from the board. board_clicked already excludes NOTES_AREA, and I'll also exclude aid_control_pressed(). In apply_board_moves the aid controls are interpreted first. Their result only touches marks and can never complete the board, so I track its changed flag separately. I then save if either that or the regular result changed. Completion still routes to the next-level screen unaffected. Drawing-wise, BoardView carries a HintShown snapshot. draw_cell calls draw_hint_light per cell after the pause check, so a paused board reveals nothing. draw_board draws the aid controls next to the notes control and draws the hint last, over the grid and the name.

Fill or tidy changes many cells at once, which is more than a single history step's cell limit. The history type therefore splits: the record built during a move becomes StepRecord. The saved notes gain a "more" slot that joins a step onto the one before. The reader must reject "more" as the very first slot and right after the applied boundary, because a joined step can't straddle undo's cut. So record_choice and the start test switch to StepRecord. Separately, local_time's tm conversion moves into a platform helper, local_time_at, so it can be used from a given seconds value.

Tests should cover several things. Fill gives exactly the allowed digits in every empty cell, and tidy only removes marks. Both undo as one action and survive a save round-trip, including the "more" slots. A saved "more" in a forbidden position fails to load. Any non-hint move clears the hint, and clicks on aid controls don't select a cell. The benchmark should gain a case with all candidates filled and a hint at its second tier, to keep frame cost in check.